Reading wall surfaces from design files is not supported. Such records come in different layouts depending on the file's version. Their materials may carry tiled textures whose images are stored in the file itself. Some surfaces also have openings or cut pieces that their faces do not yet show. Walls should load from both older and current files, and the user should be told once per file when a surface is not shown fully cut.

The scene-services interface that objects call today lets a reader ask about storeys, fetch a texture by path, warn about missing files and locate them. It gives no way to learn which design-file version is being read, so a surface reader cannot tell whether materials use the short pre-6.05 form or whether part centres are present. It also has no way to build a texture from an image held in memory rather than on disk. Finally, it cannot report surfaces left uncut. I am adding three members to close these gaps. GetFileVersion becomes virtual; the design scene already has it and now overrides it. It defaults to 6.05 so that objects made outside a file read behave as the newest version. NoteUncutSurface gets an empty default, so only the scene needs to collect names and tell the user once per file. CreateTileTexture is pure virtual, because a texture cache is needed to honour the name, colour key and seam.

I considered passing the version to every Read call instead, but that would touch every object's signature. The readers can simply ask g_pCurrentScene, and fall back to 6.05 when no scene is current. The test scene double has to implement CreateTileTexture. It records the name, the image size and the tile, so tests can check that a wall's tiled material reaches the cache with its tiling and seam. The header needs cstdint for uint8_t.